When the scanner simulator receives a firmware image, its summary shows only how many bytes arrived and whether they match. It says nothing about how the PC paced the upload. A single long stall between chunks, the kind that would make a real scanner give up, goes unnoticed. Bytes that no request was waiting for are counted, but never shown. So when another program (a modem probe sending "ATZ", say) writes to the port, nobody can tell what those bytes were.

I want the summary to report two things: the longest gap between image chunks, and the time from the header to the last byte. It should also list the stray bytes by value. A `--max-gap MS` option should fail the run with exit status 4 when the longest gap exceeds the limit.

Today this file holds everything: the normal request/reply path and the whole update mode. That covers EnterUpdateMode, SendSync, the UpdateByte state machine (AwaitSync, AwaitHeader, Header, Image), ImageComplete, FirstDifference and a long update block inside Summary. It also holds small helpers that both halves use: MsToNs, Hex, Word, and the SYNC and HEADER_START constants. Stray bytes only bump m_record.strayBytes. In NormalByte, a stray ACK or NAK is counted and logged as an event, and the byte itself is not kept.

Adding pacing would make update mode bigger still. I'd rather give it a source of its own, and move the shared helpers and constants into a small detail header in namespace detail that both sources include. ByteName and Describe serve only the normal path, so they stay here in the anonymous namespace. Summary keeps its general lines and hands the update part to a new private AddUpdateSummary. The old guard (m_update, syncs sent, or a header seen) probably moves along with that block so the output stays as it was. I could have bolted the pacing fields onto the existing block in place, but that mixes two protocols in one function that is already hard to read.

For stray bytes, the record gains a stray vector capped at kStrayKeep (16). The counter keeps counting past the cap. The summary line reads "bytes that belong to no request: N (hex…)" and appends " ...)" when strayBytes exceeds what was kept. Hex truncates only beyond 16 bytes, and the vector never holds more than that, so the ellipsis can't appear twice. This line goes after "bytes received" and before the update summary and the hang-up line. The stray ACK/NAK case here records the byte. The update-mode paths that count strays (a byte while awaiting sync, a non-'f' byte while awaiting the header) probably go through the new Stray helper so they record the same way.

For pacing, the record gets headerAtNs, lastImageAtNs and longestImageGapNs. The gap is the longest time between two consecutive image bytes, which in practice is the pause between chunks. LongestImageGapMs and HeaderToLastByteMs return nothing until two image bytes have arrived. That matters because a one-byte or zero-word image has no gap to measure, and --max-gap must not trip on that.

Beyond the model, the simulator's main needs the option, parsed to the range 1 to 3,600,000 ms. After the summary it should print a line saying the gap exceeds the limit, and return 4 when it does. An image mismatch under --exit-after-update keeps exit status 3 ahead of that. The help text and the exit-status paragraph need updating too. The header needs the new declarations.

The test should open in update mode and check that the gap is empty before any image bytes arrive. It then sends "41 54 5A 0D", a header for a 400-byte image, and four 100-byte chunks with pauses of 100, 100, 900 and 100 ms. A 100-byte chunk takes 52 ms on the wire, so the expected longest gap is 848 ms. Header to last byte should be near 200+100+100+900+52, within a few ms. The summary must contain "bytes that belong to no request: 4 (41 54 5A 0D)" and "pacing: longest gap between image chunks 848 ms; header to last byte 1347 ms". imageBytes must be exactly 400, so none of the ATZ bytes leak into the image.